Two SFTP test fixtures each prepare their own client credentials by hand. The queue SFTP test does it, and so does the SFTP session server test. Each one runs ssh-keygen to make an ed25519 key, creates an empty known_hosts file, assembles the same list of ssh options, reads the public key back to authorize it, and writes a known_hosts line when it trusts the server. This code is copied between the two files, so any change to the ssh options or the trust format has to be made twice, and the copies can drift apart. The client-key setup should exist once, and both fixtures should use it.

In the queue SFTP fixture's setup, I create the test folder and then set `key` and `knownHosts` as paths inside it. A `testenv::ChildProcess` runs `/usr/bin/ssh-keygen -q -t ed25519 -N "" -C kestrow-test -f key`, and I assert it exits with status 0 within 20 seconds. After that I touch an empty known_hosts file. `SftpSetTestSshOptions` receives -F/dev/null, the user known-hosts file, `GlobalKnownHostsFile=/dev/null`, `UpdateHostKeys=no`, `-i` pointing at the key, and `IdentitiesOnly=yes`. The server gets `ReadAll(key + ".pub")` as its authorized key. `Trust()` overwrites known_hosts with "[127.0.0.1]:port hostkey". The session server fixture repeats all of this through a local `RunProgram` helper, with trailing-underscore member names.

The problem is duplication. Nothing is broken today. Both fixtures encode the same ssh option set and the same trust-line format, and those two things have to match what the SFTP child expects.

I'll pull this into a support class, `testenv::SshClientKey`, and use it as a member in each fixture. It needs five operations. `Make(folder)` generates the key and the empty known_hosts file and reports success, so the fixture can still ASSERT on it. `SshOptions()` returns the option vector. `PublicKey()` returns the .pub contents. `Trust(port, hostKey)` writes the known_hosts line. `KnownHostsPath()` returns the file path so the tests that refuse an unknown host key can still check that known_hosts stays empty. I considered giving each fixture a shared helper function instead, but a class that owns the paths is better: the fixtures then stop carrying `key`/`knownHosts` strings, and the option list can't get out of step with the files it names.

Some behaviour has to carry over exactly. The 20-second keygen bound and the zero exit status must still be checked inside `Make`. `Trust` must overwrite the file, not append to it. Known_hosts has to exist and be empty before trust, because the tests compare it to "". `Make` must come before `SshOptions()` and `PublicKey()` are used, since both depend on the files it creates. The fixtures' teardown removes the whole folder, and the key files live inside it, so cleanup stays the same.

Beyond these two fixtures, I drop the `ChildProcess` include and the session test's `RunProgram` helper if nothing else in those files uses them. I'll check that first, though the `Sha256` helper that follows `RunProgram` plainly stays. The new header and its source need to be added to the test support build. Both existing suites serve as the test. The host-key refusal cases, `APreviewRefusesAnUnknownHostKeyAndLeavesTheKnownHostsAlone` and `TheHostKeyIsTheUsersDecision`, show that known_hosts stays empty. The trusted-connection cases show that the options and the trust line still let ssh authenticate by key only.